The text file reader and writer report failures only through their int return values: 0 or -1 with a message in the error buffer. Nothing stops a caller from dropping those values, so a failed open, a read error, a failed seek or a lost write or flush can pass silently and leave a half-written or wrongly read file. Whenever a caller ignores one of these results, the compiler should warn, so every such case gets handled or is visibly discarded on purpose. Runtime behaviour and the existing error messages must stay the same.

Today ULTextFileReader and ULTextFileWriter follow the project's usual convention. open, readLine, seek, close, write, writeLine, writeFmt and flush return an int, and on failure they also put a message in the error buffer, such as "Cannot open '%s' mode='%s'", "Cannot read '%s'", "Cannot seek to offset %ld in '%s'" or "Cannot write to '%s'". The trouble is that the message only reaches the user if the caller checks the result and passes the failure on. A bare writer.writeLine(...) or writer.close() compiles without complaint, and an error there leaves a file truncated while the program carries on as if it had worked. The same goes for a readLine whose -1 is never seen.

I want the compiler to catch this, so I mark these members [[nodiscard]]. The fix is declarative and costs nothing at runtime. The -1 convention stays, along with the messages and the error buffer, which the rest of the code depends on. I could instead change the return type to bool or to a status type, or throw exceptions. But the code around these classes, such as the SQL literal and packed-decimal helpers and the XML table API, all speaks in ints with -1 for failure, and those headers are getting the same attribute in the same sweep. Changing types here would break that consistency for no gain.

I apply the attribute to the failing operations on both classes: open, readLine and seek on the reader, and open, close, both write overloads, writeLine, writeFmt and flush on the writer. I also apply it to the private helpers writeBytes and writeFailed, so that internal paths cannot drop a failure either. I add it to the plain getters lineNumber and lineOffset too, because calling them and discarding the result does nothing and is almost certainly a mistake. For now I leave attach, line, path and isOpen as they are. attach returns an int as well, so whether it deserves the attribute still needs a look at its implementation and its callers.

The real work is at the call sites. Every place in the project that ignores one of these results now produces a warning, and in a build that treats warnings as errors it stops compiling. I need to go through each one. Where a failure matters, the -1 has to be propagated. Where ignoring it is deliberate, the call needs an explicit (void) cast, perhaps for a close on a path that is already failing, or a flush during cleanup. Inside the writer, write, writeLine and writeFmt probably route their failures through writeBytes and writeFailed, so those bodies must return or check those results rather than calling them for effect. Any destructor that closes an owned stream needs the same look, since it cannot report a failure anyway.

Behaviour does not change, so the main check is a clean build with the warnings enabled. Tests should still pin down that a write to a stream that cannot be written returns -1 with "Cannot write to '%s'", that close reports a failed final flush, and that seek followed by readLine brings back the recorded line with its number. That way the call sites I adjust are shown to keep passing the -1 on.